When the customer form's run ends or the form disappears mid-run, the current customer's details carry over. A number the host preset is reused for the next customer, and ID card and address text stay in the boxes. Each customer's run should start clean.

Right now endLoop only ends the running QEventLoop held in m_loop, and only the first end counts. presetId is never reset, so once the host presets a number it sticks to every later exec(). hideEvent ends the loop with 0 but leaves txtIdCard and txtAddress filled. The return-key path already clears them, so hiding the form is the odd one out. I reset presetId inside endLoop itself. Every way a run ends passes through there, finish and hide alike, so no path can skip the reset. A host that wants a preset for the next customer has to set it again.

In hideEvent I clear the two boxes only while m_loop is set. That way a hide with no run in progress leaves the boxes alone. Hiding after a finish is probably also left alone, if m_loop is already null by then; that still needs a look. Tests should check three things. A preset number is gone after one run, whether it is finished or cancelled. Hiding during exec() returns 0 with both boxes empty. Hiding while not running leaves the box contents untouched.